When a message box has a short text, the box comes out narrower than its title, so the window manager cuts the title in the title bar. The user sees "KO... 3.0" instead of the full "KOVRA 3.0", for example over "No file selected". Every message box should be wide enough to show its whole title.

Right now SystemDialogs::message_box builds a QMessageBox from the request's icon, title, text and buttons, sets the default button and runs exec. QMessageBox sizes itself from its icon, text and buttons. It ignores the window title, which the window manager draws outside the widget. A short text therefore gives a narrow box, and the title bar cannot fit the title next to its icon and buttons. I can't set a fixed width, because titles differ. Setting a minimum width on the box itself might fight QMessageBox's own layout adjustments. So I measure the title and add a spacer item of that width as a new bottom row in the box's QGridLayout, spanning every column. The grid then has to grow, and the text and buttons stay where they are.

I measure with the box's font made bold, since most title bars show the title bold. On top of that I add 8 line heights to leave room for the title bar's icon, three buttons and the gaps. If the layout is not a QGridLayout, I simply skip the spacer. A test should open boxes titled "KOVRA 3.0 " and "Error", read the active modal widget's width, and check that it covers the bold title plus that allowance.